Each benchmark program repeats the same setup by hand. It seeds the vault, builds a main window with a MainApp root configured for tests (no tray, an exit that does nothing, a chosen first page), starts it and pumps the event loop. Several of them also carry their own settle helper, and the sign-in and export benchmarks repeat the handed-key and vault-directory boilerplate. The copies can drift apart, and they make each benchmark harder to read than what it measures. I want the benchmarks to share this setup so that each file only states what it times.

Right now the detail-page benchmark's seed() does four things inline. It takes VaultDatabase::instance(), stores a master password through EncryptionHelper over defaultSecureStore(), and inserts tags. It then opens a BEGIN transaction, calls insertOneOfEach kPerKind times with every tenth entry flagged, links the tags and commits. After that, main builds a QWidget, calls prepareMainWindow, and constructs MainApp with trayAvailable false, a no-op exitProcess, an empty clock and a HomeViewPage first page. The local settle() runs processEvents five times. The home-tabs benchmark, the sign-in benchmark and the export benchmark each carry near-identical copies of this.

I'm adding a shared bench window header. It will provide an AppWindow that owns both the window and the root, exposed as shell.window and shell.root, and built from a first-page factory. It will also provide a shared settle(), a function that opens a vault with handed keys for child processes, and one that seeds and hands salt and key to children. I'm using a small owning struct rather than a free function that returns a MainApp, because MainApp holds a reference to the window. The two have to live together, and their members must be declared so that the window outlives the root. I still need to check that ordering when I write the struct.

The detail-page seed folds into seedVault. That only works if seedVault takes the per-kind count, the date function, the favourite stride of 10 and an optional out-vector for the seeded entries. It must also keep storing the master password and doing the single transaction. I'll check that the existing three-argument callers still compile, probably through default arguments. The include for page_routes now points to app/page_routes.h, so I need to confirm that path. Benchmark figures should not move. The last entry per kind should still be picked the same way, and the other benchmarks should produce identical output before and after.